When the document switches viewing mode (for example into or out of VOI), it asks the image-control pane to move the point, through the `slider`/`move` flag on the position-controls host call. That breaks the rule that a host call only tells and returns. The pane should only show the position and bin, and the document should cut the views at the new point itself.

Right now `UpdatePositionControls` on `IDocumentHost` takes a trailing `bool slider`. CMainFrame's adapter passes it through as `move` to CNavDlg and then into NavPaneLogic, where `UpdatePositions2D` and `UpdatePositionsVolume` also take `move`. Probably it is this flag that makes the pane move the point and so call back into the document. That clashes with the host contract being written down now: no message pumping and no callback into the document, which counted_host.h checks. So I drop the flag from the interface altogether instead of leaving it in place and ignoring it. A document helper replaces each coordinate that falls outside the volume shown with the current POI's. It shows the position, then calls `SetPointOfInterest` itself and leaves a refresh pending when the document is busy.

Because the signature changes, every host has to be updated: ForwardingHost, the recording fake (whose log line loses the trailing flag), DocAdapter, CNavDlg and the NavPaneLogic helpers. I also still need to check every document caller. Tests should cover three things: the recorded log has five fields, no document call happens while a host call is running, and the point lands at the replaced coordinates after a mode switch.